The printer object's implementation repeats the same checks in many places: refuse changes while a job is printing, reset the cached device information when the printer changes, and find the current printer entry and its device settings, each with a clear error when missing. These should be shared, consistent private helpers.

The class keeps a backend, an Impl and a jobActive_ flag. Several operations (SetSelectedIndex, setting copies or orientation, querying capabilities) need the same guards. So I am declaring four private helpers. RequireIdle is const and throws ESMPrinter("Printing in progress") when jobActive_ is set. DropHandle first calls RequireIdle, then resets the handle state to none and clears the cached caps. CurrentEntry resolves the default printer if none is chosen and throws the message passed in, so each caller can report its own error text. Settings returns the mutable device settings and throws when there are none. I am making these members rather than anonymous-namespace functions because they need jobActive_ and impl_.

One edge case matters. SelectedIndex can fall back to printer 0 without loading its settings, so Settings must throw in that state rather than return something empty. Tests should check three things: changing the selection during a job throws, switching printers clears the handle, and asking for settings after the fallback throws. I am also putting a note to helpers at the top of the header, for the lead to remove later.